The history page's long steps hand their messages to LongStep as a bare brace list, {kWriteInProgressMessage}. Nothing at the call site says whether that text is the refusal shown while a write is in progress or the failure message, and a change to the message set could quietly shift it to the wrong role. Every such call should say which message plays which part, while behaviour stays exactly as it is.

In OnUpdateClicked, RemoveSelectedDraw and ImportHistoryFile, the LongStep is built with {kWriteInProgressMessage}. That aggregate fills members by position, so today the text lands in whatever member comes first, presumably the refusal. Other callers, such as the history range section and the back-test section, pass two messages, a write-in-progress or step-waits text and kReadFailedMessage, and those read no better. If the messages struct ever gains, drops or reorders a field, positional braces still compile and silently give the wrong dialog.

I'll switch every call to C++20 designated initializers, {.refusal = kWriteInProgressMessage}, and {.refusal = ..., .failure = kReadFailedMessage} where a failure text is given. The compiler then checks the member names, and a one-message call plainly leaves failure at its default. Designators must follow declaration order, so refusal comes before failure. I'm choosing this over a constructor or a named factory because it keeps the struct a plain aggregate and changes no behaviour. The same edit belongs in the condition page, the condition editor, the range section and the back-test section. Whatever the build needs for C++20 designators probably needs a look too. The main check is that everything compiles. A test could pin down that starting a step while a write is running still shows the write-in-progress refusal.